When the chat server starts against a PostgreSQL connection string, it does not set up the database. It only knows how to make a missing SQLite file. An empty PostgreSQL database should get the chat tables and default rows once, even when several servers start at the same moment. Existing databases must be left as they are.

Right now the server header declares EnsureDatabase and the server source defines it. It strips an optional "sqlite:" prefix, returns if that path exists on disk, and otherwise creates the folder and calls db::CreateDatabase. For a PostgreSQL connstr the path test makes no sense, so startup never checks for or creates the tables there. I'm moving this job into the db layer as db::EnsureDatabase, which has PathOf, NamesPostgres and the schema scripts at hand. It returns whether it created anything, which makes it testable. ChatServer's constructor will call db::EnsureDatabase, and I'll drop the old declaration from this header. While I'm in the header I'll also clean up the include list, where http.h and options.h appear twice.

For PostgreSQL, I'll take an advisory lock on the connection and then check information_schema for sysparam in the current schema. The tables and defaults get created only if it is missing. Two servers starting together on an empty database then won't both run the script. The lock is released when the connection closes. Because the default rows carry explicit IDs, the serial sequences have to be set past them afterwards.

The tests should run on both backends. They should check that a missing database is created and returns true, that a second call returns false and changes nothing even after a default row is deleted, and that the next room inserted gets ID 5.